When a request's reply arrives after the log-in it was sent under has ended, the HTTP tool treats it as no reply. But today it tells the owner through the transport-failure block, handing over a special "log-in ended" error. Every owner then has to check that error, with ServerClient::isLogInEnded, to tell a stale reply apart from a real failure on the way. That is easy to forget, and a forgotten check makes a dead log-in's reply look like a network failure. An owner should instead get a separate outcome for this case. No error or reply comes with it, and it is followed by `settled`.

Right now `deliverFailure` takes a `Delivery`, the failure block and an error. It returns early when there is no block or when the owner is gone. For `LogInEnded` it logs and calls the failure block with `ServerClient::logInEndedError()`. Otherwise it passes the real error. The transport-failure wrapper in `send` then calls `onTransportFailed`, runs `settled`, and checks `isLogInEnded(error)` so the presenter is skipped. The outcome meant as "this is no reply" therefore reuses the failure channel, and both the tool and every owner must sniff the error to tell the two apart.

The fix is to give that case its own hook on `Outcomes`, an `onLogInEnded` that takes no arguments. I type it as `Settled`, because it is told nothing and gets nothing it could show. I add a matching `logInEnded` callable to `Plan`, built in `send`. It runs the owner's hook if there is one and then `settled`, and it never goes near the presenter. With that in place the transport-failure wrapper no longer needs its `isLogInEnded` check, because the failure path only ever sees real errors.

`deliverFailure` moves below `Plan` so it can take the whole plan instead of a lone `Failure`. For `Delivered` it calls `plan.failure(error)`. For `LogInEnded` it logs and calls `plan.logInEnded()`. For `Dropped` it does nothing. I could have kept the old signature and passed a second callable, but handing over the plan matches how `replyBlocks` already captures it. It also lets the reply lambda capture by value without picking out `success`, `loginLost` and `failure` one by one. The null check on the failure block goes away because `plan.failure` is always set by `send`; I should confirm that every path building a `Plan` sets both callables. The sealing path in `sendSealed` must go through the new `deliverFailure` too. That way a nothing-sealed envelope under an ended log-in also lands in `onLogInEnded`, not in the failure block with the ended log-in's error.

On edge cases: an owner that is gone still gets nothing, not even `settled`. An owner that leaves `onLogInEnded` empty still gets `settled`, so indicators and disabled controls are restored. The header comments on `Outcomes`, `send` and the `Delivery` enum need updating to say the failure block no longer runs in this case. The off-road step documentation also now says the step's block runs only if the member's log-in it started under has not ended. I need to check that `arrival` actually behaves that way. Whether `logInEndedError` and `isLogInEnded` still have callers elsewhere needs a look too. A list pager, for example, may rely on them to fail its ticket and would have to move to the new hook.

The tests in this file record outcomes by checking `isLogInEnded` inside `onTransportFailed`, so they have to change. Each one keeps a plain "failure" recorder and adds `.onLogInEnded` that records "ended". The expected sequences can then stay the same. In `AStartsRequestsOutcome…` the nested ternary collapses to the sealing check alone.

What the tests must pin down: on every road, a reply after its log-in ended runs only the ended hook and never success, login-lost or failure. It runs after the overlay is gone and the guard has ended, and `settled` follows exactly once with nothing presented. A request without the token, or one whose log-in still stands, gets its real outcome. The nothing-sealed case under an ended log-in should also yield "ended" rather than "failure: not sealed". I update the test comments to say the request's own block runs and no block that is told a reply or error.